Today a clip or track can only be refused for removal while a sync of its project is running. An export also records rows for the clips it reads, because it makes corrected files again. So removing a clip or track during an export makes the export fail with a raw database message. Removal should be refused while either a sync or an export of the project is live. An export should give its own message, so the user knows which job to wait for.

The present guard, refuse_during_sync, asks AppState::sync_live_over whether a sync of the project holding the clip or track is live. If one is, it refuses with "err.sync_running". track_remove and clip_remove call it under start_mutex, so no job can start between the check and the delete. The gap is export: an export records the corrected files it makes again, so a deletion under it breaks that write and the user sees the database's own error instead of a clear refusal.

A boolean can't tell the two kinds of job apart, so I'm replacing it on AppState with writing_job_over. It returns an optional job kind, "sync" or "export", or none when neither runs, and the guard becomes refuse_during_job. When the kind equals jobs::kind_export it gives "err.export_running". When any other kind is present it gives "err.sync_running", since the only other kind the query reports is sync. An empty optional falls through to success, and a lookup error still passes straight out. Comparing an optional<string> against the constant works as long as jobs::kind_export converts to a string. That is worth checking, as is whether this file already has the header that declares it. The new error key probably needs an entry wherever "err.sync_running" is translated. Both remove handlers keep taking the lock before the check.

Tests should pin down three things. Removing a clip or track during a live export is refused with "err.export_running" and the row stays. A live sync still gives "err.sync_running". With no job running, removal succeeds.